The process-wide switches that turn off flushing and the inter-process lock for benchmarks and tests must be set by hand and put back by hand. Callers forget, or lose the reset on an early exit, which leaves later tests and benchmarks running unflushed or unlocked. The switches should always revert on their own once the caller's scope ends.

Right now JournaledFile::setFlushing and setLockingForBenchmarks just write the globals gFlush and gLock. Every caller has to flip them back itself. In this benchmark file FlushOff is a hand-rolled guard that only ever restores true. BM_ParadoxPostLockCost calls setLockingForBenchmarks on each post and resets it to true once after the loop. Other tests and benchmarks follow the same pattern, some with an ad hoc Restore struct. If anything leaves before the reset, the switch stays off for the rest of the process. And restoring a fixed true is wrong when guards nest. I'll replace both setters with one RAII type, JournaledFile::Relaxed. Its constructor takes a Shortcuts struct, with both fields defaulting to true, saves the previous gFlush and gLock, and its destructor puts those saved values back. It is non-copyable so two objects can't restore twice.

In this file FlushOff becomes a thin holder of a Relaxed with flush = !off. The lock benchmark makes a const Relaxed inside the post lambda, so the lock state reverts after each timed post and the trailing reset goes away. Every other caller has to move over too. In the shared test, where the reset sits mid-function, a std::optional that gets reset() ends the scope early. A test should check that nested Relaxed objects restore the outer values and that locking() reports the restored state.